Working out the baseline of a single line of text measures every run's font separately. Runs that differ only in letter or word spacing get measured again and again, which costs time on long spaced text. Each distinct face and size should be measured once, and the baseline must still match where the layout puts it.

Today singleLineBaseline walks every font in fonts.fonts. For each one it builds a QFontMetricsF from scaledFont(layoutFont(font), scale) and folds its ascent and descent into the line. The first font's height is kept as the guess. Spacing only moves glyphs along the line, never up, so fonts that differ only in letter or word spacing give the same metrics. They still compare unequal as QFonts, so each is measured again. My plan is to copy each font, clear its absolute letter spacing and its word spacing, and skip it if an equal font is already in a small vector. A linear std::find is enough, because a line holds only a handful of distinct fonts. This probably needs the algorithm header.

The first font is never skipped, so the guess still comes from it, and the order of what is measured stays the same. I still need to check that layoutFont and scaledFont do not depend on the spacing I clear. A table test should show that letter-spaced runs, with positive and negative spacing, italic and a different size, still give the same baseline as the layout. A row with text that falls back to another font should check the same.